The link and command layers report success and failure in ways that differ from one call to the next. A memory read returns the number of bytes asked for, or 0 on failure. A memory write returns 0 on success and 1 on failure. The identity read returns 0 on success. Some commands return 1 for success. Opening the link returns a bare number for a missing device. Callers and tests have to remember which convention each call uses, and a mixed-up comparison looks perfectly plausible. Every exchange should report its outcome the same way, by name.

Right now the link calls each have their own return convention. `ReadMem` returns the requested length when it succeeds: 8 for the eight-byte read and 40 for the forty-byte one. It returns 0 when it fails. `WriteMem` works the other way round, with 0 for success and 1 for failure. `ReadIdentity` returns 0 on success. `OpenLink` returns 2 when no device node opens. In the command layer, `GetCtrlParams` and `OpenDoor` return 1 or 0, `SetMode` returns either the answer or the mode it sent, and `ReadCfg`/`WriteCfg` return the data size. A test like `EXPECT_EQ(Write8(), 0)` means success, while `EXPECT_EQ(Read8(dest), 0)` means failure. That inversion is the problem. It is easy to get wrong and hard to notice in review.

The read's byte count also carries less information than it seems to. When the reply has no data, the read still returns 8 and leaves the destination untouched. When the MCU sends more data than asked for, it also returns 8. So the number is just the requested length echoed back, and callers already know it. Replacing it with a plain outcome loses nothing. Where a real value does come back, I move it out of the return and into an out-parameter: the answer byte for `SetMode`, and the data size for `ReadCfg` and `WriteCfg`. `GetFire` and `GetKeyMode` probably need the same treatment, because the config test helpers read their values that way.

I could normalise everything to bool, or make every int mean "0 is success". Both keep the values anonymous, and plain ints and bools still compare silently against the old literals. A scoped enum, `LinkResult` with `kDone` and `kFailed`, makes each test and call site say what it expects. It also makes any comparison left against `0`, `1` or `8` fail to compile, so the compiler finds every site I miss. Opening the link has more outcomes than done or failed, so it gets its own enum, `LinkOpen`, and the missing-node case becomes `kNoDevice`. A small `Done()` predicate keeps helpers that only want the success case short.

The mapping for edge cases has to follow what the variants do today. In the default variant, a refused read is still taken as data, so it stays `kDone`. The other variants fail it as `kFailed` and don't copy it. A write that gets status AA is `kDone` in the default variant and `kFailed` in the others, with the same silence as before. Timeouts, malformed lengths, bus errors and dropped connections are all `kFailed`. A slow ready line within budget and the late reply that the next request overwrites are both `kDone`. For `OpenDoor`, any reply except a rejection is done, as now. A reply with no data is still done, and the destination stays as it was.

All callers of these functions need updating, including the command and config layers and their tests. The old `ReadCfg(block) == 80` assertions become small helpers that return the size only when the exchange was done. The kernel-log and stdout messages must stay byte-for-byte the same, because many assertions check that text alongside the result.

The tests should pin each scenario to exactly one of `kDone` or `kFailed`, and keep checking the side effects next to it. That means the destination bytes, the guard bytes past the span, the sequence value, the ready-sample count, the log lines and the captured output. That way the new result type is verified against the behaviour it replaces and not just relabelled.